The checked arithmetic helpers (finite, divide, power, squareRoot, logarithm, exponential, roundHalfEven, floorInt, and the toSingle/toInteger/toLong/toByte stores) live in a separate source file. So every call from the psychrometric routines and the solvers is an opaque out-of-line call, even though each does one or two comparisons around a single math operation. A rating runs them thousands of times, so that overhead shows. I want the compiler to be able to fold these checks into their callers. Error numbers, error texts and results must stay exactly as they are today.

Today the header only declares the checked operations, and their bodies sit in the library's source file next to `raise` and `errorText`. `finite` tests `std::isnan` and raises `errInvalidCall`, then tests `std::isfinite` and raises `errOverflow`. `toSingle` calls `finite` and then rejects anything whose magnitude exceeds `FLT_MAX`. The integer stores go through a file-static `toWhole<T>` template that rounds halves to even and range-checks against `numeric_limits<T>`. None of this is expensive in itself. The cost is the cross-unit call, which no optimizer can see through without link-time optimization. It hurts most in tight loops like the saturation-pressure formula and the Newton and bisection searches.

I could turn on LTO and leave the code alone. That ties performance to a build setting that every consumer of the library would have to share. I prefer to define the bodies inline in the header. Only the throwing path stays out of line: a small `[[noreturn]]` helper in a `detail` namespace takes the bad value and picks `errInvalidCall` for a NaN, else `errOverflow`. The inline fast path is then a single compare and a branch to a cold call. The string-building and exception code stays in the source file, so it doesn't bloat every call site. I mark the failing branches `[[unlikely]]` as a layout hint.

Folding the checks must not change which error comes out. `finite` becomes one `!std::isfinite` test that hands off to the helper, and the helper restores the NaN versus overflow split. For `toSingle` I write the test as `!(std::fabs(v) <= FLT_MAX)`. A NaN fails every comparison, so it falls into the same branch as an infinity or an out-of-range finite value, and the helper still sends NaN to `errInvalidCall` and the rest to `errOverflow`, as before. `toWhole` moves into `detail` as an inline template. Its bounds test can never see a NaN, because `roundHalfEven` already ran `finite`. The order of checks inside `divide` and `power` stays as it is. `divide` tests `b == 0.0` before looking at `a`, so `divide(NaN, 0)` still reports division by zero. A NaN divisor still ends in `errInvalidCall` through the final `finite`.

Moving the bodies means the header now needs `<cfloat>`, `<cmath>` and `<limits>`. The source file no longer needs `<cfloat>` or `<limits>`, but keeps `<cmath>` for `std::isnan` and `textToNumber`. `raise(int)` and the error-number constants have to be visible above the new inline bodies in the header; I need to confirm they are declared earlier there. `textToNumber` stays out of line, since it parses text and isn't hot. The signatures don't change, so callers should compile untouched. I should still check that nothing else in the project defines functions with the same names in `brumo`, because that would now clash at compile time rather than link time.

Other work builds on this. The psychrometric code is getting a memo for the saturation pressure and a safeguarded Newton search for the enthalpy inversion. Both lean on these helpers in their inner loops, which is probably why the call cost matters now.

The tests should pin down behaviour at the edges, since this is meant as a pure refactor. `finite` of NaN should give `errInvalidCall`, and of ±infinity `errOverflow`. `toSingle` should accept exactly `FLT_MAX` and its negative, give `errOverflow` for the next double above and for infinities, and give `errInvalidCall` for NaN. `toInteger`, `toLong` and `toByte` should round 0.5 and 2.5 to even and hit their min and max exactly. One past either end should give `errOverflow`, for example −1 and 256 for `toByte`. Also worth covering: `power(-8, 0.5)` gives `errInvalidCall`, `power(0, -1)` gives `errDivByZero`, an overflowing `exponential` gives `errOverflow`, and `squareRoot` or `logarithm` of a negative gives `errInvalidCall`.